The command-bar setup in the add-ins builds its toolbar and menu controls from a table of rows, but the row type and its loop variable have a vague "spec" name. Each row says where a control goes and how it looks: menu item or toolbar button, caption, tooltip, group break, enabled state, and which member receives it. The name should say that. The rename should be applied the same way in every add-in that shares this setup code, so they stay readable side by side. Controls, their order and their tags must come out exactly as they do now.

Today `IntiCmdBar` declares a local struct describing one control per row and fills a static `kControls` table with it. The loop over that table does several things for each row. It builds an optional tooltip, with an empty string meaning no tooltip. It calls `AddControl` with the menu-item flag, parameter, localized caption, tooltip, `TimeTag` of the prefix, group break and enabled flag. It stores the result through the `reference` member pointer, and when the row's `tag` member pointer is set it copies `control->Tag()` into that member. The sibling add-in has the same shape with small differences. There, a null tooltip means the raw string from `state_.strings`, `glocaltag` is special-cased for `oopenlocalcmdbutton`, and there is a `fixedTag` field. The only problem is naming: "spec" does not say what the row holds.

I'm renaming the struct and the loop variable to a layout-oriented name, and doing it in both add-ins so they keep reading alike. I considered renaming only the loop variable, or only the type. That would leave a mismatch between the table's element type and what the loop calls each element, which is worse than either name alone. The struct is local to the function, so no header or other translation unit should depend on it. I still need a quick check that nothing else inside the function already uses the new variable name and would be shadowed.

This is purely mechanical. Field order, the table rows, the tooltip logic, the member-pointer assignments and the tag handling all stay as they are. The checks that matter are that both files compile and that the resulting controls are unchanged. That means the same order, captions, tooltips, enabled and group flags, and the same tags stored into `glogintag` and the other tag members. Any existing command-bar tests should probably pass without edits.